Upgrading cards has rough edges. A card that answers discovery and then goes quiet seems to be handled like a card that wants a password, so someone may be asked for a password that cannot help. In the command-line upgrade, questions and messages from several cards all appear in one terminal with nothing saying which card they belong to. The password-length warning says "characters" although the limit is in bytes. Only the overall progress is reported, so nobody can see how far each card got. A silent card should fail with a clear "did not answer" message that names it, and no password prompt. CLI messages should start with the card's serial number. The warning should say bytes. Each card should have its own progress.

UpgradeRun reports to an UpgradeView and asks questions through a prompter. The test view, RecordingView, keeps events, one list of overall progress values and per-card results, all behind a mutex, because parallel workers call it. There is no per-card progress. ProgressBarDividesInTheOriginalOrder shows the overall bar counts a failed card as fully sent, so the bar still reaches 100. That is right for the total, but it hides the fact that the refused card took nothing.

The main fault is how a card is handled when it stops answering after discovery. Judging by what has to be pinned down, the run probably reads that silence as a refusal that a password could fix, and asks for one. I want the no-reply case kept separate from the wrong-password case. The card should then fail with one message, "<key> did not answer.", where the key is DeviceKey of its MAC, and no password prompt should come before it. That message names the card in every mode, because there is nothing else to attach it to. The settings flows seem to be moving the same way with a NoReply state, and the CLI "show" now reports "did not answer" too, so the upgrade should use the same wording.

For naming, I'd rather add a name_cards field to UpgradeRun::Options than always prefix messages. In the GUI each question already belongs to a visible card, and a prefix there would only add noise. The CLI upgrade command is where prompts from parallel cards share one terminal, so it turns the option on. With name_cards set, a message such as the incorrect-password text reads "<key>: Incorrect Password.". The password prompt already carries the key, so it stays as it is.

The length warning should say "at most 15 bytes" because the limit is probably checked on the encoded length. A password made of multibyte characters can be 15 characters long and still not fit. The existing test sends 16 'x' characters, so only the wording of its expectation changes.

For per-card progress, UpgradeView gets a SetCardProgress(key, percent) call, keyed by the same DeviceKey. A card that finishes reports 100. A refused card keeps whatever it actually sent, so below 100, while the overall bar still counts it as done. Because the call is an override, every view has to implement it, or the base class has to give it a default. The CLI ProgressView and the GUI view both still need a look. Calls come from worker threads, so the recording view takes its lock in both the setter and the reader. It returns -1 for a card whose bar was never drawn, so "never reported" is not confused with 0.

The tests should pin down four things. The silent card gives exactly one failure, and the prompter's only entry is the "did not answer" message. With name_cards and a wrong password, the prompter sees the password prompt and then the incorrect-password message with the key in front. The warning text says bytes. In the progress test, the ok card's bar reads 100 and the refused card's bar reads below 100, while the overall bar still ends at 100.